The chart views leak memory. Each one, the press timeline included, creates a default chart at construction and then replaces it, and the replaced chart is never freed. The views should keep exactly the charts they show and release nothing undeleted.

Right now PressTimeline hands QChartView only its parent, so the base class builds its own default chart. The constructor then builds a second QChart, fills it with title, legend, axes and series, and then calls setChart(chart). A view constructed without a chart creates one, and the next setChart() gives that one up without deleting it, so every timeline leaks one chart. The cleanest fix is to pass new QChart into the QChartView constructor, take it back with this->chart(), and drop the final setChart. I prefer that to deleting the old chart after setChart, because it never creates the throwaway in the first place.

TimeHistogram needs the same fix. The history page replaces its chart on every refresh, so it has to take ownership of the old chart before calling setChart. The area series in the histogram also needs its lines parented to it. A test should build and destroy views and repeat refreshes, then check that no chart objects survive.